A simulation run today can only be driven from the window's full control state: recording a step reads the curve choices, x-axis choice and output units all from the form. A results-only run, one with no window, should be able to record its PV points and samples from a design and the output units alone. That lets the engine be reused outside the GUI.

At present RecordStep takes a const ControlState& and reads three things from it: the output units, the red and blue curve choices, and the x-axis choice. The curve and x-axis choices are needed only when recording is Recording::Everything. Because of that, every caller has to hold a whole ControlState, even a run that records only results. CurveChoicesMade has the same tie to the form. I want to split the two needs. The units become a direct OutputUnits parameter, and the form becomes an optional const ControlState* that is consulted only for drawing curves. I prefer a nullable pointer to a second overload, because the step body is shared and CycleRun will carry the form as a pointer next to the Design.

RecordStep now draws curve points only when recording is Everything and form is non-null. Samples, PV points, colour and extents still get recorded either way. CurveChoicesMade goes, and any remaining callers probably need a look. A test should record a ResultsOnly step and an Everything step with a null form. Both should fill the PV and sample lists while leaving Series1 through Series3a empty.